The bus generator sources and their tests have drifted from the project's formatting style. Includes in the test file are not grouped the way the style expects: the file's own header should come first, then system headers, then standard library headers, then project headers. Several long lines exceed the column limit, and some brace-initialised records and range-for lists are packed in ways the formatter would lay out differently. Running the formatter over these files now produces a diff, which is noise for anyone touching them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The test file for the SPI, TWI, ADC and comparator generators opens with `<algorithm>`, then `<sys/stat.h>`, then the support and project headers, with `gen/bus/bus_generators.h` placed among the others. The usual convention, which the formatter's include-sorting probably enforces, treats the header a test is named for as its main header and puts it first in its own block. After that come the C system header, the C++ standard header, and the project headers, each in a separate group. Nothing in that reordering should change what compiles. `bus_generators.h` is already expected to stand on its own, and putting it first will surface any missing include in it sooner.

The remaining differences are line length and wrapping. In `AnalogSkeletonsOnMega128` the range-for over the four file names and its `expectMatchesGolden` call sit on one line that is too long, so the body goes onto its own line. In `RegisterBytesAndUnknownDevice` the `std::any_of` lambda is currently aligned under the opening parenthesis. The formatter prefers to open the lambda body at the end of the first line and close it with `})) << c.text;`. The two long initializer lists of source names and generator names get the same treatment. They currently break in the middle of the list with continuation alignment, and they move to a break after the colon, with the whole list on the next line.

In `FilesOfEachRun`, two `Case` entries, `sd` and `tea5767`, are too long for one line. Once such an aggregate has to wrap, the formatter puts each of its four members on a separate line instead of bin-packing them. The shorter entries stay on single lines. I leave that mix alone rather than forcing every entry into the same shape, because hand-formatting against the tool would only be undone on the next run.

The generator source follows the same rule. In `spiPins`, the `mega16` and `mega128` arrays of `PinLine` move their brace contents onto a continuation line. The `mega8` array fits and stays as it is. In `masterRoutines` and `slaveRoutines`, each `Routine` whose leading strings no longer fit gets its comment, definition and declaration strings on separate lines. The body vectors keep their current layout. All the string literals, including the Chinese comments and their internal spacing, must come through byte for byte. The generated spi.c text depends on them, and the golden files compare whole outputs. So I check that only whitespace outside literals moves.

The alternative is a blanket reformat of the whole tree, but that mixes these files into a much larger churn. I am limiting this to the bus generator files and the test file for them, and I am running the formatter rather than editing by hand, so the output is whatever the configuration dictates. Other files elsewhere may also need the formatter, but that is a separate pass.

No new test is needed, because behaviour does not change. The existing suite is the check. The golden comparisons for the Mega128 analog skeletons, the SPI register-byte checks, the per-run file lists, the banner test and the generator registry must all pass unchanged. If any golden comparison fails, a literal was altered and the change is wrong. A second run of the formatter over these files should produce no further edits.